A caller of the ring write cache sometimes learns, after marking a record, that the newest one should not be kept, and wants the final flush to leave it out. Today there is no way to take the newest number back. A record the cache has already let go of, one below its window, must not be touched. Marking a later record afterwards should carry on normally.

The cache tracks the newest number in last_ and keeps a window that starts at base_. Flush writes the records up to last_. To retract the newest record, the simplest fix is to lower last_ by one. I prefer this to clearing the slot or calling SetUp again, because both would disturb the other records and the window. There are two guards. At 0 there is nothing to take back. Once last_ has dropped below base_, the older records are outside the window, so a further step must do nothing. The condition is therefore last_ > 0 && last_ >= base_. When last_ equals base_, one step takes it to base_ - 1, which empties the window, and any step after that is ignored.

The test covers the plain case: marking 5, stepping back, last() becomes 4, and the flush writes one record fewer. It then marks 3 * N so that base is 2 * N, steps past the window's first record and one step more, and checks that last stops at 2 * N - 1 and the flush writes 2 * N items. Finally, marking 2 * N + 1 after this must take the window on from there, and the flushed file must end with the expected frame number.